On model 5000, the VIZ buttons in the operating-mode panel (2D, 3D and MD simulation) do nothing when clicked. On models 3000 to 4000 the "VIZ mode" menu posts the mode commands. Operators on a 5000 need the same way into two- and three-receiver velocimetry and the simulation tool, and the menu test should cover these buttons.

Today the VIZ handlers register the menu buttons Btn_VIZ_1D, Btn_VIZ_2D, Btn_VIZ_3D and Btn_VIZ_MD_Simul, and these post commands 23 to 26. The model 5000 operating-mode panel has its own buttons: Btn_Mode_VIZ_2D_In_Group, Btn_Mode_VIZ_3D_In_Group and Btn_Mode_VIZ_MD_Simul. Nothing binds them, so a click posts nothing. I will add three Change_State handlers that post 24, 25 and 26. They only post the command, the same way the menu does. The mode work stays with whoever handles the command. The simulation menu handler does a Back_Off before posting. I am not copying that for now, but I should check whether the mode-panel button needs the same reset. The header comment also needs to mention model 5000.

For the test, I will extend the cases in Menu_Posts_The_Mode_Commands. Each new button should set Execution_Code to its expected code, just like the existing menu entries. That test confirms the binding names match the form's event names. If a name is misspelled, the click leaves the code at 0 and the test fails.